The documentation screenshots show the register tree, the slider bar, menus and more, but none of them shows the in-place value editor open on a register cell. Readers cannot see what editing a value looks like. Add a screenshot of a value being typed into a register's cell.

The screenshot tool drives the real application on a virtual display. In the tree section it photographs hexadecimal and binary views with a bookmark, then pages the slider and shoots the slider bar before restoring the window with showNormal. Nothing opens the value editor, so the docs have no image of it. The natural place for the new shot is right after the slider shot, while the window is still in the state the tree shots use.

I scroll GAIN TRIM into view with RevealRow, start editing with a '4' keystroke, and set the editor text to "42" so the image looks like typing in progress. Then I wait briefly, shoot vek32-tree-editor.png and cancel. Cancelling matters, because it keeps the edited value out of the demo board and out of any later screenshots. If Editor() returns null, I skip the shot instead of crashing. The header comment needs updating to list the new image, and the docs probably need to reference it.